The exercise window class has grown too large. It builds and places the keypad, the help panel, the warning panel and the intervention panel itself. It owns their button arrays and decides which panel is active. It also carries the whole held-key keyboard handling for every button group. Apart from that, it runs the series and checks answers. I want the panels and their keyboard behaviour split out into their own unit, with the window only asking for panels to be shown, prepared, locked or focused. The pupil-facing behaviour must stay exactly as it is. The point is a window class that can be read and changed safely.

Right now FrmOperativo creates four frames, fraTastierino, fraAiuto, fraAvviso and the intervention one, through creaPannello. It stores their buttons in Option2, Option3 and optAvviso, switches between them with attivaPannello and moves focus with fuoco. PreparaTastierino, BloccaRisposta, PosizionaPannelli and DisattivaPannelli act on them directly. On top of that sits a keyboard layer: the TastiTenuti flags, collegaTastiera, a key-down/character pair for each group, tastoGiuCoppia and fuocoNellaCoppia, and an overridden keyReleaseEvent. Together they make a held key act only once. All of this is panel mechanics that has nothing to do with the arithmetic flow, and it also forces the header to know about PulsanteOpzione.

I will move it into a Pannelli object held by value, named pannelli, with its own header included from the window's header. The window keeps creaPannelli as the only construction call. It then talks to the panels through a few verbs: attiva for a panel, posiziona on resize, prepara, blocca and soloEsco on the keypad, daiFuoco on a panel, and pulsante for a single keypad button. I considered a smaller step that only groups the arrays into a struct and leaves the keyboard methods on the window. I rejected it because the held-key logic is the most tangled part. It needs keyReleaseEvent, which is easier to own in the panel widgets than in the window. The callbacks sceltaAvviso and sceltaAiuto stay on the window because they drive the series. They were already private and simply stay so, with the rest now private alongside them, since nothing outside should call the series methods.

The edge cases are the ones the existing code handled inline. In mostraNonDisponibile only the exit key, Option2[13], was left enabled and focused. soloEsco has to reproduce exactly that, including focus. When the record is full, the warning panel is activated and focus goes to what was optAvviso[0]. I name it through a Pannelli::stampa index so the meaning of the first button is explicit. In scriviNumero the verify key is re-enabled when a number changes to something other than "?". That now reads Tastierino::verifica instead of tastierino::verifica, so the index constants move with the keypad type. On resize the order stays NuovaSerie, then positioning the panels, then PosizionaCroci.

Other things still have to change. The new pannelli and tastierino headers and sources need writing, and the build files need the new sources. I also need to check that nothing else calls the previously public PremiTasto-family methods or PreparaTastierino, because they are private or gone now. The tastierino include moves into the sorted local block, and the include groups get reordered.

A test should pin down the behaviour that must not drift. A key held down triggers one action until it is released. The non-available state enables only the exit button and focuses it. A full record shows the warning panel with focus on the print choice. A wrong answer activates the help panel. A right answer locks the keypad. Setting a missing number to a real value enables the verify button.